Each setting's default value is written out separately in several places. For the export settings, the default for the "TextExport" field mask, the "HTMLExport" flags, the colours and the table border appears once in the header's struct initialisers and again as literals in the code that reads the stored values. The other subsystems do the same. Nothing keeps these copies in step, so a default changed in one place can silently disagree with another. Each setting's name, section, default and allowed range should be defined once, and every reader and initialiser should use that definition.

Today the export header keeps its own copies of defaults. TextExportField::Default is 20243, MaxHtmlTableBorder is 100, and THtmlOptions starts with Flags 0, BackgroundColor 0, TextColor 65280 and TableBorder 2. ReadExportSettings then calls ReadInteger again with the same literals and the same section and value-name strings. It also clamps the border itself: a value outside 0 to MaxHtmlTableBorder falls back to 2. Other code repeats the pattern, such as the mixer's "MixerNum" and "MixerLineNum" and the "Do OS check" value. Both copies have to be edited together, and nothing checks that they are.

Since a shared settings table now describes every value with its section, name, default and, where it has one, its range, I point the initialisers at Setting::HTMLExport.Default, Setting::HTMLBGColor.Default, Setting::TextExport.Default and the others. I drop TextExportField::Default and MaxHtmlTableBorder so no second copy can drift. The reader calls settings.Read for each value, and ReadWithin for the border so the range check lives with the table entry. I could keep the local constants and feed them into the table, but then the header would still be the real source, and the other subsystems could not share one place. The comments naming each registry value mostly go, because the table holds the name now.

Anything else that still uses the deleted constants needs a look. The table entry for HTMLTableBorder must keep bounds of 0 to 100 and a fallback of 2, or export output changes. Tests should check that an out-of-range border reads back as the default. They should also check that every table entry is found whatever the letter case of its section and name.